The catalog tests have become long and repetitive. Nearly every case spells out the same Synth VST3 1.0 build in full. Helpers are redefined as lambdas inside single tests, and closely related checks are split across separate tests. That makes the file hard to scan and easy to get wrong when a case is added.

There is also a gap in coverage. The catalog is tested for being handed its own asset list, but not its own product list, and adding products can grow the same storage it reads from.

I want a shorter, clearer set of catalog tests that also pins down the product case.

The platform-selection test builds nearly every case with build("Synth", "VST3", "1.0", …). Its last case goes through a local lambda `on` that only varies os and arch. The data-folder test defines a lambda that captures the catalog to join each asset's dataProduct. The owner test, the data-folder test, the product-merge test and the own-asset-list test each stand alone, even though they exercise the same two lists from different sides.

To cut the repetition I'll add a file-level `synth` helper. It takes the channel first, then extension, arch and os, with defaults of zip, x86_64 and linux. Most cases vary only the channel or the extension, so this order keeps the common calls short. The odd platform cases pass the arch, and the os only for macOS. I considered keeping `on` and adding a second lambda, but a single helper covers both uses. It also serves the matchesPlatform checks at the end of that test. Each case has to keep the same build it had, or the expected index changes. Cases that used to rely on build's default channel probably get the public channel now. I should confirm that default before trusting the expected index 2 in the first case. The SynthFX/CLAP/1.00 case keeps calling build, because it is about other products, formats and versions.

The joined-dataProduct lambda becomes a free function taking the catalog, so it no longer depends on a capture. I'll fold the data-folder sequence into the owner test, since both are about which product a name belongs to. The catalog there already has products set, so the sequence must start with setProducts({}). The expected "SynthFX Synth " also assumes no assets were added in the owner half. That half needs a look, and if it does add assets the expected text has to change. The rest of the sequence stays as it is: adding products, clearing them, setting them again, then adding SynthXL and SynthFXFX.

The merge test and the own-asset-list test merge into one test that starts from catalogWith two builds. The new piece is catalog.addProducts(catalog.products()) right after the normal merge. That call passes a reference to the very vector addProducts may append to. If the code grows that storage while still reading from it, the read goes through invalidated memory. This is the same hazard the asset test already guards.

After the self-add, the product count must stay 4, because every id already exists. That includes the two Pad entries that setProducts kept as duplicates. The filled fields of Synth should not change, and Organ should still read Keys1999. The merge appends incoming file sections, though. Synth already holds Presets and Skins, so it ends with four sections. I'll assert four, with Presets and Skins at the first two places and Skins again at the last. The asset half then runs as before: two self-adds, ending at 8 assets.

The comments above the combined tests will state the rules in prose. These are: the owner is the longest id that begins the name, setProducts keeps duplicates while addProducts adds none, and handing over the catalog's own lists must not read from storage being grown. The other test files get the same kind of tightening: a merged fixture and dropped helpers. Nothing in this file depends on those changes.